The test helper WaitFor can report failure even after its condition has been met. It asks the condition one more time after the loop, and a condition that ticks or changes between calls may then answer false. Tests should pass as soon as the condition is first seen true.

Right now WaitFor loops while done() is false and the minute has not run out. After the loop it returns a fresh call to done(). Some conditions given to it are not pure: they may tick, for example by counting or advancing something each time they are asked. So the true answer that ends the loop can be followed by a false one, and the test fails even though the wait worked. The same helper in the event-processing test file has the same flaw, so both copies need the same fix.

I want the first true answer to count and done() never to be called after it. I also don't want a cached flag. The loop runs while !done(), returns false once the deadline is reached, sleeps otherwise, and returns true when the loop exits. One subtlety is that the deadline is only checked after a false answer, so a condition that turns true just as time runs out still counts as success. A test should use a condition that flips to false after its first true and check that WaitFor returns true.